When a unit file's manifest contains text that is not valid UTF-8, the reader's failure reason can come out malformed. This happens with a crafted file, or with one written in Shift-JIS or Latin-1. The reason quotes the manifest's own bytes, for example the target platform in "Wrong target platform. (…)", so the message the user sees or the app passes on is broken.

Any reason the reader gives should be well-formed text, with every byte that is not UTF-8 shown as U+FFFD. Files found by fuzzing must be refused with readable reasons too. Both the zip reader and the user-unit reader must report the same failure.

Today the reader builds its failure reason by quoting fields of the manifest, such as the platform, inside text like "Wrong target platform. (…)". The read fails with ReadErrorFailedToParseUserUnitManifest. The quoted bytes come straight from the archive. JUCE's UTF-8 handling is lenient, so bytes that are not UTF-8 probably pass through into the juce::String as odd code points. An overlong C0 80 can become a NUL, and an encoded surrogate can become a lone surrogate. The resulting String then disagrees with itself: getNumBytesAsUTF8 no longer matches the strlen of toRawUTF8, and anything that copies the message as a C string either truncates it or carries invalid text further along.

The root cause is trusting the manifest's bytes as UTF-8 whenever a reason is built from them. One tempting fix is to notice invalid text and drop the quote, or give a generic reason. That loses the one detail the user needs to recognise which platform the file claims. I would rather decode strictly and replace each byte that is not part of a valid sequence with U+FFFD. That matches what the other decoding paths in this change already expect. The command-line splitter and the instance channel also turn such bytes into U+FFFD one per byte, so the reader, the splitter and the channel keep a single policy.

The edge cases decide the exact output. An overlong zero (C0 80) followed by ASCII must give two replacement characters and then the ASCII untouched. An overlong four-byte form (F0 80 80 80) gives four. A UTF-16 surrogate encoded as ED A0 80 gives three. The replacement works byte by byte, not per attempted sequence. For Shift-JIS and Latin-1 input I don't pin the exact text, because how lead bytes merge with following bytes is not the point. I only require that the read fails and the message is well-formed.

Both entry points have to agree. That means ZipUserUnitFileReader's read and UserUnitFileReader(unit).read(file) must both return ReadErrorFailedToParseUserUnitManifest for these archives. I'll need to check that every place the reader formats a reason from archive content goes through the same decoding, not just the platform path.

The tests build a stored unit whose manifest platform holds the raw bytes and run both readers. They check that getNumBytesAsUTF8 equals strlen(toRawUTF8), and, where given, compare against the expected text with its EF BF BD sequences. The comparison needs <cstring> for strlen. The parameterised suite gets a PrintTo so failures name the case rather than dumping bytes.

Beyond hand-picked bytes, I want a sweep over the inputs a fuzzer turned up, kept as fixtures under the test fixtures directory in a units/fuzzer-findings folder. The test asserts the folder is not empty, so the loop can never pass vacuously. Each file must be refused with something other than ReadErrorNoError, and its message must pass the same well-formedness check. Any future finding then drops into that folder without new code.